When a knob turn is sent to the pedal and the write to the device fails, the user sees the error, but the app keeps the new value anyway. The dial stays at its new angle, the model no longer matches the pedal, and the turn sits in undo history. A turn the pedal did not take should snap back: dial, model and undo state as before. The next turn should still go out normally.

Right now PedalLink::WriteParameter returns nothing. When no exchange is running it calls WriteNow, which logs the message and calls Write but drops the result. So the caller has no way to know the FT_Write failed. The failure is reported to the user inside the link, probably in Lose or similar, but the model change and the dial angle stand. I'll make WriteNow and WriteParameter return a bool. The bool is false only when a write was actually attempted and failed. With no device open, or after cancel, nothing is written, and that should count as true, not as a failure. A write that is held during an exchange also returns true, since it has not failed yet.

The caller that applies knob moves (in the effects/model layer, still to check) then needs to revert the model value and the dial and keep the edit out of EditHistory when it gets false. The test forces one failed Write. It should check four things: the single error message appears, the model values still equal the pedal values, the dial angle is unchanged, and undo stays disabled. A second key press should then move the dial and keep the model in step with the pedal.